Encoding a film currently begins with a separate ffmpeg run that does nothing but encode the sound, and only then come the two video passes and the cut. That means the input is decoded one extra time just for the audio, and the progress shown to the user starts with a standalone "audio" step. I'd like the sound to be encoded during the first video pass instead, so the job makes one fewer run over the input. Progress should then begin with pass 1, and a dry run should list only the two passes and the cut.

Right now PlannedCommands builds the list in order: if the plan has an audio stream (audioStream >= 0, so the audio path is non-empty), it pushes AudioCommand writing audio.mka into the work directory, then Pass1Command, then Pass2Command, which gets that audio path and the encoded1 output, and finally the segment cut when there is more than one part. The first pass is a video analysis pass whose picture output is of no use; it is a natural place to also produce the sound file, since the input is being read anyway. I'll give Pass1Command the audio path and have it write audio.mka as a second output alongside the pass-1 work, and drop the separate AudioCommand from the plan. Pass 2 keeps taking the audio file as before, so it must still exist by then, which is why the first pass and not the second is the right home for it.

The case without an audio stream has to keep working: audio is empty, and Pass1Command should then produce video-only output exactly as now. The progress reporting also needs a look, because the steps were weighted with an Audio step up front; with that step gone, the first reported step becomes Pass1, and the shares must still never go backwards and still end with Cut. Whatever code actually runs the job, not just the dry-run planner, probably builds the same command sequence and needs the same treatment.

The tests should pin this down. In the calc tests, the non-terminal progress lines on stderr should start with "tessarin-calc: pass 1 0 %" and later mention pass 2. The dry run should print three commands, not four: the first carries both the libx265 video options with the ultrafast preset and the aac audio options, the second writes encoded1.mkv with the blank in the name quoted as one shell word, and the third is the segment cut. The encode job test should expect the first reported step to be Pass1.